The check tally of evidence lifecycle states uses its own reading of an edge's metadata, which can disagree with how evidence references are read elsewhere. Also, ask and hypotheses each set up a question's options separately and can drift apart. Both should go through one shared reading so answers stay consistent.

Right now check_json counts lifecycle states with lifecycle_word, a local helper. It looks up "evidence_state" or "tessarin_evidence_state", defaults to "active", and maps any unknown word to "invalidated". The edge JSON falls back to the same helper, while other fields come from assess_edge_provenance or value_of. I want the tally to use the evidence_state from read_evidence_ref, so check's counts match what an edge reports. I still need to confirm that read_evidence_ref handles missing and unknown states the way callers expect.

hypotheses_json repeats the same steps as ask_json: reject a question that is only whitespace, read the instant, start from reference_runtime_options, set the mode and the evidence instant. I am moving these steps into one shared function that both call, so the empty-question error and bad-instant handling stay identical in both places. Tests should pin down that an empty question and an unreadable as_of still fail for both, and that a missing state still tallies as expected.